Editor previews render topic markup only as escaped text, not as real HTML. When a preview runs during a publication, it would also disturb the run's shared publication settings and conditions. Previews should render proper HTML with their own output settings. They should leave an ongoing run's state untouched and also expose topic-condition evaluation through the publication link.

Today the publication state is one global object, PublishState, with a separate global PublicationRunning flag. Every reader, including TPublicationLink::OutputKind, binds straight to that object. A preview that wants HTML output with MaxRendering on would have to overwrite the run's fields and then restore them afterwards, which is fragile. The header is moving to a function, PublishState(), that returns whichever state is in effect. A TPublicationScope nests states and puts back the previous one when it ends. So OutputKind has to call PublishState() instead of reading a variable, and the same mechanical change applies to the benchmarks, the fuzzer and the tests.

While I'm in this file I'm also adding EvalTopicCondition to the link. It forwards to the engine's conditions code, so the link's callers can evaluate a topic condition without depending on the engine directly.

Tests should pin down three things. OutputKind reflects a state that a scope has put in effect. The earlier state comes back after the scope ends. EvalTopicCondition agrees with the engine function.